Text drawn the first time its glyphs are met should look exactly like the same text drawn later from the glyph cache. Glyphs of a text are batched and drawn when the font ends. First-time glyphs grow the atlas on the way and re-upload its texture. Anything queued before such an upload must still come out right. No test covers this today, so a regression would go unnoticed: wrong, missing or smeared glyphs in freshly shown text. I want it pinned for a realistic case: overlapping translucent text over a background, in two fonts one after the other, with the atlas growing several times.

The glyph renderer queues a text's glyphs and draws them together once the font ends. A glyph seen for the first time is rasterised and placed in the font's atlas, and when the atlas is full it grows and its texture is uploaded again. Glyphs queued before that upload were placed for the texture as it was then. They still have to be drawn from what they were placed for, not from coordinates or a texture that no longer match. The existing test in this group only checks that drawn glyphs are FreeType's bitmaps, uploaded once. Nothing checks what happens when uploads land in the middle of a batch.

I want a direct comparison rather than a hand-computed expected image. I draw one scene into a fresh GLCanvas and then draw it again, with every glyph now cached, and the two pictures must be identical under RenderTest::SamePicture. That relies on the second drawing being correct, which is the simple path, and it catches any difference the growth path introduces. To make growth certain, I use all printable ASCII from 0x21 up to 0x7E in a 30-point DejaVu Sans. I also read the font's upload count through the LGLGlyphRenderer from the text engine's measuring processor, by opening the font with MeasureFlags, and require it to exceed 2. That way the test cannot pass just because the atlas happened to be big enough.

Edge cases matter for the scene. I draw lines of 14 characters twice, offset by 3 pixels, in different translucent colours. Overlap and blending then make wrong ordering or a stale texture visible, and a wrong texture can't hide behind opaque pixels. A background fill lets me tell drawn pixels from untouched ones. A second font, an 11-point DejaVu Serif drawn after the first, checks that ending one font and starting another keeps each batch tied to its own atlas.

I also have to guard against a vacuous pass. If nothing were drawn both times, the pictures would match trivially. So I count pixels whose colour differs from 0x204060 and require more than 5000. The dynamic_cast is asserted, so a different renderer type fails loudly rather than crashing. The test needs GL, so it goes through VX_REQUIRE_GL, like its neighbours.